Exporting a conversation to JSON fails when the thread title is very long, such as a group chat named after many people. The folder and file names built from the title exceed the file system's name limit. The export should still succeed, with names cut down to fit.

Today exportThread makes the slug with slugified(thread.title) and uses it unchanged. It adds "-json" (or -json-2, -3) for the folder from uniqueDirectory. It adds "-", the date stamp and ".json" for the document. Nothing limits the length. A title made of many names, or many multibyte characters such as Cyrillic or emoji, gives a name over 255 UTF-8 bytes. Creating the folder then fails and throws ExportFileError. I want to build the document's tail once and cut the slug so that slug plus tail fits in bytes. Counting characters would be wrong for multibyte text. The cut must fall on a character boundary, and it should probably not split an emoji's surrogate pair. The file's tail is longer than "-json", so one cut probably also covers the folder's unique suffixes up to -json-3. That reasoning relies on "-json-N" staying shorter than the tail, and I still need to check this for larger N.

I will reuse a shared name-length helper, since the other exporters' suggested names need the same limit. I will also update the header comment to say that a long slug is cut. Tests should cover long Latin, Cyrillic and emoji titles, plus a slug just under the limit. For three exports in a row they should check the following. Both names are 255 bytes or less. The stem is a prefix of the slug and at least 200 bytes long, or the full slug when it is shorter. The folders end in -json, -json-2 and -json-3. An app-level test should also confirm that a library export of a long-titled thread now succeeds.